The fuzz harness for the entity definition loader asks every model for all 256 alarm indices. Nearly all of those calls repeat the same lookup path, and this costs time on every input. The walk should still reach every kind of alarm index the lookup can distinguish, without sweeping the whole byte range.

Today `Walk` loops `a` from 0 to 255 for each model and calls `set.GetAlarmDef(m.GetId(), a)`, adding up name and text sizes so a wrongly built definition gets read. The indices fall into a few classes: the model's own alarms, the ones just past them, indices with and without the top bit, and the built-in alarms. Within a class, every index exercises the same code, so the full sweep mostly repeats work on each fuzz input.

I'll wrap the lookup in a small lambda and call it at boundary indices instead. That means 0 through `kEntityAlarmCount` inclusive (the model's alarms and one past them), then 0x7F through `kEntityAlarmOffline + 1` (the last index without the top bit, the first with it, the built-in alarms and one past them), and finally 0xFF. Those constants come from the entity type ids header, so I need to include it. I'll keep a comment explaining which index class each probe covers.

I still need to check the constants' actual values. If the ranges overlap, the repeated lookups are harmless. If `kEntityAlarmOffline + 1` reached 256, the cast to `uint8_t` would wrap to 0, which is also harmless.